When the side panel is open, Tab currently goes through the day view's controls and then on into the panel's buttons, so the two areas form one long cycle. From cmd_cad the next Tab lands on the panel's findButton. Keyboard users want each area to have its own cycle. Tab and Shift+Tab should go round the day's controls, from List1 through cmd_cad and back. The panel's controls should have their own round. F6 should move into the panel and back to the day control that was left. The day's tab order must be the same at any window size, whether or not the panel is shown.

Today the constructor makes the panel part of the day's sequence. After it creates sidePanel_, it walks the panel's direct children that accept Tab focus and chains them after cmd_cad with QWidget::setTabOrder. The global focus chain is therefore one loop, and Qt's default focusNextPrevChild follows it from the day's last control into the panel. To keep the two rounds apart, I drop that chaining and override focusNextPrevChild. setTabOrder already builds the day's order, so I keep that list in a member, dayOrder_. When the focused widget is in that list, I step forward or backward modulo its size. I skip any control that is not enabled, not visible to the window, or lacks Qt::TabFocus. I return true even if nothing qualifies, so focus never escapes into the panel.

For the panel I don't keep a list. Its children are nested, so I walk Qt's own focus chain from the focused widget and take the first widget that sidePanel_ contains and that accepts Tab. That chain also holds every other widget, so I cap the walk at the number of widgets in the window. I also stop when it wraps back to the start, so a broken chain cannot loop forever. Focus anywhere else falls back to the base class.

F6 becomes a QShortcut that calls switchToOrFromPanel. From inside the panel it returns to the saved day widget, and falls back to Combo1 if that widget is gone or can't take focus. Otherwise, if the panel is visible, it remembers the current focus and focuses the first panel child that takes Tab. The saved widget goes in a QPointer so a deleted one reads as null. The tests should check three things. F6 from cmd_cad reaches findButton. Shift+Tab and Tab keep focus inside the panel. F6 returns to cmd_cad. The existing day-order walk should also be repeated at 1366×768 with the panel present.